Several test files each carry their own identical copy of the ThrownText helper, which captures the message of a thrown CARGoSException. Keeping copies in sync is error-prone. The tests should share one definition so any fix or tweak applies everywhere.

Right now this test file defines a template ThrownText that runs a callable, returns ex.what() if it throws CARGoSException, and otherwise returns "<nothing thrown>". Two other test files carry the exact same body, both inside an anonymous namespace. The copies are byte-for-byte identical, so I want a single header with that definition, included at the top of each test file, and the local copies deleted. Making it a shared library source would be heavier than needed for a small template, so a header fits.

The header has to pull in <string> and the ARGoS exception header itself, and the template should probably be inline-safe, which templates already are. Since two files had the helper in an anonymous namespace, I need to make sure the header's choice doesn't clash with any leftover local name. The existing assertions on ThrownText output, including the "<nothing thrown>" sentinel, should keep passing unchanged. No new test is needed beyond those.